The disk work (choosing the copier disk, opening the image manager, paging through it) is tied to the Qt window session, so a command-line front end cannot reuse it. It should move somewhere both front ends share, with the window behaviour unchanged.

Today the window session holds the chosen SCSI address directly in `session.device` and the manager state in `session.manager`. The main form's target buttons write the address there, and the manager form reads and writes `managerShown` and `currentPage` there. A command-line tool needs the same steps without any widgets: parse ADAPTER:TARGET:LUN, probe the disk, choose a device, open the manager and change pages. Copying that state and logic into the CLI would let the two front ends drift apart. Instead I am moving it into one disk session object. The window session will own one through a `disk` member, and the CLI will build its own. The state is reached only through accessors, such as `device()`, `manager()` and `layoutState()`.

The window code and the tests that reach `session.device` or `session.manager` must now go through `session.disk`. Other call sites in the forms probably need the same edit, and that still needs a look. The tests must still show the first copier disk chosen at {0,0,0} and the second button moving the address to {0,2,0}, with no messages shown. They must also show `managerShown` going true on open and false on close, and `currentPage` back at 0 after closing.